The convergence tests check that running the generated script on a target database makes its schema match the master's. The server's description used for that comparison does not cover several kinds the tool now extracts and compares: collations, casts, operator families, extended statistics, publications and replica identities. Those kinds need to count in the convergence check. The update run, which compares fewer kinds, must still leave casts and publications alone, just as it already leaves privileges and event triggers alone. Otherwise a script could touch objects the user never asked it to compare, and nothing would catch it.

Today the test's header comment lists what the server's own description covers: schemas, tables, columns, domains, types, constraints, indexes, sequences, conversions, operators, operator classes, views, rules, routines and triggers. Compared() takes the description lines and, unless the kinds are AllCmpObjTypes, drops lines starting with "privilege ", "policy ", "row security ", "comment ", "aggregate " and "event trigger ". UpdateRunLeavesOtherKindsAlone builds a script with UpdateRunKinds and checks that words like "GRANT " and "EVENT TRIGGER " never appear in it.

The project now extracts collations, casts, operator families, extended statistics, publications and replica identities. The description the test compares against probably gains lines for these too. I need to check what prefixes those lines start with. Collations, operator families, statistics and replica identities are schema-level things the update run probably compares, so those lines can stay in. Casts and publications are database-wide, like event triggers. In an all-kinds run they belong with functions, roles and grants, but the update run should ignore them. So I add "cast " and "publication " to the prefixes Compared() strips, and I update the comments so they match the new behaviour. I still need to confirm that UpdateRunKinds really leaves those two kinds out.

In the script check I add "CREATE CAST " and "DROP CAST " instead of a bare "CAST ". A bare "CAST " would also match CAST expressions in defaults, views or routine bodies, which are legitimate. For publications I use " PUBLICATION " with a leading space. That covers CREATE, ALTER and DROP PUBLICATION, and it will not hit identifiers that merely end in "publication". An ALTER PUBLICATION ... ADD TABLE is caught as well, and that is the point: the update run must not add tables to a publication.

For the test itself, an all_kinds case should exercise each new kind, so that the convergence comparison really sees them. That would mean a cast, a publication with a table, a collation, an operator family and a statistics object. The same pair then lets UpdateRunLeavesOtherKindsAlone prove the update script stays clear of casts and publications. I also need to check that the description's output for a cast or a publication really starts with the prefixes I filter. If it does not, the filter silently does nothing.